The text screen has no checks yet on two behaviours that tutorial authors rely on, so a regression in either would go unnoticed. The first is how colour codes map to colours. That covers a code inside the palette, codes at and beyond its edges, the white entry of the palette, and colours taken from a picture record. The second is how a line behaves when it starts left of the screen, runs far past the right edge, or contains control characters. Pin both down with tests.

The screen looks up colours through backColour and textColour, exposes its palette through colours().table, and ColourFromRecord turns a stored 32-bit value into a QColor. I want the expected results written down. Code 5 gives the fixture's 0x33/0x22/0x11 for both background and text. Code 0 gives the default background for both calls. Code 27, past the palette, falls back to the default background or the default text colour. Index 15 is white. A record value of 0x00FF8040 reads with its low byte as red, giving 0x40/0x80/0xFF. The asymmetry at code 0, where textColour also returns the background, is exactly the kind of thing a later tidy-up could break, so it belongs in a test.

For drawText, the worrying inputs are extreme ones. I pick a line of 200000 characters starting at column 75, with a hypertext code after it. The visible part should still draw at column 80, and the code beyond the edge should still register, so hypertextCount should reach 1. A line starting at column −3 should be clipped so that its fifth character lands in column 1. Tab and \x01 should each use up one cell painted with the current brush and draw no glyph, so the following text stays aligned.

The huge line also checks that drawing off-screen does no heavy work per character, though I only assert on the results. I build the control-character string with an explicit length so the byte values are exact. I read cells back through the existing Cell, Reference and AllColour helpers instead of comparing whole images, so each check stays local to the behaviour it names.